The Jet reader can only follow long values as Memo text. There is no way to get the whole of an OLE or other long value in a row, such as the catalog's property data. Reasons also always say "a long text". Reading any long value is wanted, with failures that name what was being read.

Today appendLongValueRow is tied to memo reading. It takes a skip count, fails with fixed messages about "a long text", and rejects rows shorter than the skip. readMemo follows the pieces of a Memo, but nothing exposes a long value's raw bytes. The writer side now puts Descriptions into the catalog's property data and writes byte columns as Ole. So the reader probably needs to pull out OLE or property bytes whole, in order to check them.

I'll add a public readLongValue(column, what, to) that returns the whole value, empty for Null. A private overload parses the field: it needs at least 12 bytes, checks the header size against kMaxValueBytes, and copies the bytes after the 12-byte header when the value is inline. appendLongValueRow drops skip, appends whole rows and takes the what text for its reasons. Memo reading should then go through the private overload, and that still needs a look. Tests should pin down Null giving empty, an inline value, a multi-page value, a missing page, and an oversized header, each with a reason that names what was read.